A streaming sink only gets each chosen child for the length of its Child call, because the builder reuses its memory right after. Field-book records therefore cannot be handed to another thread to convert. Sinks should be able to keep children beyond Child, and be warned before a document they were never given is freed.

Today the XmlElementSink interface has StreamChildren and Child. The builder makes each streamed child in one of two small arenas of its own, taken in turn, and releases it before the one after next. Because of that, a child is only valid during Child. To convert records on a pipeline thread, the sink has to own the memory. So I'm adding a virtual ChildArena, asked as each child opens, returning null by default so current sinks keep the builder's arenas. There is one limit: the builder reads the previous child as the model of the next, so the sink must not reset an arena while it still holds that previous child.

Kept children still borrow their names from the tree. If the builder frees a document that was never taken, whatever still reads them has to stop first. For that I'm adding Abandon with an empty default. The builder destructor calls it when the document wasn't taken, and so does Load on a read error after the parse. Tests should pin down that children outlive Child across several sink arenas, that Abandon is not called once TakeRoot has run, and that it is called exactly once, with the kept children still readable, when the builder is dropped mid-parse.